The `ui/shell` directory has become a catch-all. Reusable widgets such as `StudioPanel`, `SectionHeading`, `CoalescedRefresh` and `SymbolView` sit next to styling headers like `StudioStyle` and `Symbol`, and next to true shell pieces like `DesktopServices`. We want these grouped by role, so it is clear what belongs to the application shell and what is shared.

Right now every feature area (publish, workspace, inspector, media, preview, settings) includes its shared building blocks from `ui/shell`. `ExportList`, for example, pulls `CoalescedRefresh`, `SectionHeading`, `StudioPanel`, `SymbolView`, `StudioStyle` and `Symbol` from there, alongside `DesktopServices`. That makes `ui/shell` look like a dependency of everything. In practice most of these headers are generic widgets or style definitions and have nothing to do with the shell.

I'm splitting the directory by role. Reusable widgets go to `ui/components`: ClampedLabel, CoalescedRefresh, Divider, ProminentButton, SectionHeading, StudioPanel, SymbolView, LinkLabel, ObjectName, PlainToolTip, StatusLabel, ResourcePicker and EmptyWorkspace. Palette and glyph definitions go to `ui/style`: StudioStyle and Symbol. `DesktopServices` and `PaneSlot` stay in `ui/shell`.

I'm not adding forwarding headers at the old paths, because they would hide stale includes. Instead, every includer gets updated directly, and the include blocks are re-sorted alphabetically. The moved sources' own self-includes (for example SectionHeading's) change too. The build file lists probably need updating as well, which I still have to check. The check for this is a clean build with no lingering `ui/shell` references to the moved headers.